When the installer asks for the system directory and the user agrees to create a missing one, a failure to create it only flashes "Bl`a`d podczas tworzenia kartoteki !" and the host's reason is lost. If the user then gives up, the run ends with no explanation. The actual cause should be recorded in the run log. Callers should also be able to report it as the run's final reason.

In INPUTDIR, when DECYZJA confirms creation, MAKEDIR(bare) is called and only compared with zero. A nonzero code goes straight to KOM3's generic message, and the loop continues. The error code is thrown away, so neither the log nor the caller can tell whether the cause was a permission problem, a missing parent or a bad name. I'll capture the code in the if-initialiser and turn it into text with dos_error_text. Then I'll build one sentence naming the directory and the reason, and send it to log_step so every failed attempt is logged.

For the caller I'll add an optional std::string* refused parameter, defaulting to nullptr in the header so existing calls still compile. When it is given, it is overwritten on each failure, so it holds the reason for the last directory the user asked to create. The caller can use it as the run's reason if the user then gives up. A plain string out-parameter fits next to the existing ended pointer better than changing the return type would. It probably stays stale if a later directory succeeds, but then INPUTDIR returns true and the caller shouldn't read it. A test should force MAKEDIR to fail and check both the logged line and the refused text.